Today the app can hand a local program to the desktop and have it run. Examples are a launcher, a compiled binary, or an executable script that comes in as an attachment or a help page. Opening on the user's behalf should only ever show documents, never run programs. This must hold no matter which caller makes the request.

Right now openWithDesktop does one of two things. If a test opener is installed, it gives the request straight to that opener. Otherwise it builds a QUrl and calls QDesktopServices::openUrl. It never looks at what the file is, so a ".desktop" launcher or an ELF file would be passed along like any other file. I want the refusal to sit in this one chokepoint and not only in the callers that find documents. A future caller could otherwise bypass the check.

So I build the URL first. If it is a local file and isProgramFile (from the documents header) says the file is a program, I return false. I convert the path with QFile::encodeName so that paths which are not UTF-8 keep their bytes. I run this check before the test opener, which means tests also see the refusal. The header comment needs to say so. Web addresses are not affected. A test should check that a launcher or an executable script gets false and never reaches the opener, while an ordinary document still gets through.